The selection tests only ever run against the embedded SQLite store. Each fixture builds its own temporary database file and cleans up the file and its -wal and -shm companions. Now that a PostgreSQL server storage exists, the same selections need checking on both back ends, or a server-only regression could slip through. The read counters the tests assert on must keep their meaning on either store: whole-file scans, key-range reads, and the records each one visited. When a back end cannot be reached, its tests should be skipped, not failed.

Today `QueryTest` builds a path under the gtest temp directory from the suite and test names. It deletes any leftover files, wraps `openSqliteStorage(path)` in `CountingStorage`, and deletes the files again in `TearDown`. Everything about it is tied to SQLite. `databasePath()` exposes that path, and `removeFiles` knows the WAL suffixes. The storage-scan fixture repeats the same pattern with `Database::openEmbedded`.

I don't want a second copy of this setup for PostgreSQL. A shared `test::BackendTest` in `backends.h` hands out a `store()` for the current backend parameter. `QueryTest` derives from it and takes its inner storage from `store().openStorage()`. `SetUp` calls the base first and returns early if the test is skipped or a fatal failure has already happened. That way no database is built when, for example, no server is available. `TearDown` drops `db_` before handing back to the base, so the store is closed before it is cleaned up. `databasePath()` goes away. Callers probably need `store().path` now, and that still needs a look.

The trickier part is the counters. `CountingStorage` does not override `scanRecords`, so a record scan never reaches the wrapper's own counting unless the default implementation routes through `scan` or `scanPrefix`. I think that is unlikely now that SQLite has its own record scan. Worse, the SQLite record scan runs the filter's `keep` inside the scan, so rejected rows would never be counted as visited. So the override counts a prefix read when a prefix is given and records `lastPrefix`. Otherwise it counts a whole-file scan, except for dictionary files, so that dictionary lookups don't inflate `scans`. It then forwards to the inner storage with an empty `RecordFilter` and only `filter.required`. It increments `visited` per row it receives and applies `keep` itself, so rejected rows never reach the visitor. With this, `visited` means "records the storage sent" on both back ends. A server may still use `required` to leave out records that cannot pass, and that difference is real and worth seeing. I'll update the class comment to say so.

The storage-scan tests get the same treatment: they derive from `BackendTest`, open with `store().open()`, and switch to `TEST_P`. The page-size and WAL test only makes sense for the embedded store, so it skips itself on other backends. The query test files that use `QueryTest` also have to move from `TEST_F` to `TEST_P` and be instantiated over the backends.

Tests should pin down a few things. The same selections return the same keys on both stores. `scans`, `prefixScans` and `lastPrefix` count identically whichever back end serves them. Dictionary reads never show up as scans. Rows a `keep` filter rejects are counted as visited but never reach the visitor.